The demo's line logger is private to the demo, but the new window test host needs the same line-by-line log for its editor cycles. Share one logger between the demo tree, the demo program and the test host, so that every tool writes its log the same way.

Right now DemoTree takes a DemoLog& in its constructor and holds it as a member. watch() captures a DemoLog pointer in its listeners so they can write lines such as "press %s %d". The demo's DemoHost and DemoWindow pass that same DemoLog through, and main builds it from logPath. The window host running in the TestHost namespace also wants a log it can open from a path and write formatted lines to ("cycle %d", "quit", and error lines). Keeping two near-identical loggers would let the formats drift apart, so I am moving the logger into TestHost as LineLog and pointing the demo at it.

In this file the job is mechanical: the constructor parameter and the out pointer in watch() become TestHost::LineLog. The line() calls stay as they are, on the assumption that LineLog keeps the same printf-style line() and the path constructor. The header's include, member and constructor declaration change along with it, and so does the demo program. The build files probably need to pick up the new source, and I still have to look for any other DemoLog users. A check should confirm that the demo log output is byte-for-byte the same.